Long values in the file list are cut off at the cell edge, and there is no way to read the whole text except by widening the column. Hovering over a clipped cell should show its full text. Cells whose text already fits should show no tooltip.

GridCellDelegate paints each cell's DisplayRole text on a single line, aligned top-left. Anything wider than the cell is clipped. The delegate does not handle help events, so hovering gives the user nothing beyond whatever the base delegate offers, probably nothing. I will override helpEvent and react only to QEvent::ToolTip, returning false for any other help event. I measure the text with option.fontMetrics against the cell width minus kCellTextInset. That should be the same inset paint uses, but I need to check, because otherwise the tooltip and the visible clipping will disagree.

When the text fits, I call QToolTip::hideText and return true. This hides a tooltip left over from a neighbouring clipped cell and stops the base class from showing one. When the text is clipped, I pass option.rect as the tooltip's area on the viewport, so the tooltip goes away once the cursor leaves the cell. The header also needs to declare the override. A test should check that a narrow cell shows its full text and that a cell whose text fits shows no tooltip.